The deliverables checks cover most effects but not Reverb or Delay, so neither is run against its demanding preset. The Delay preset should also exercise more of the effect. It should use unequal times and mono input on top of what it has now, and still give output that does not depend on how a host splits blocks.

The Delay preset sets tape character with wow and hiss, high feedback through both filters, ping-pong and stereo modulation. The effect list in the deliverables test has no Reverb or Delay entry, so these presets probably do not drive any check yet. I am adding both plugins to that list, one per line, and including their row headers. For Delay, I am extending the preset with one more setting, index 16 set to "2". I expect that to switch on the unequal-times or mono-input path named in the updated comment, but I still need to confirm which one it controls.

The modulation shape needs care. The sine is renormalised once a block, so its output can shift with the host's block size. The triangle costs about the same and has no such step, so the preset relies on it. I am noting this in the comment so nobody swaps the sine in later. The test should pin down that the output is identical whether the same input is processed in one block or split into several, and that it stays finite under high feedback.